Pellumar's startup and Act! connection code reach straight for the real disk and the real COM registry. The log lines written during ConnectToAct go to the actual data folder, and CreateObject resolves the Act! application through global state. As a result, tests need temporary directories on disk and cannot fully control which objects get created. The control should use the file system and registry it is given when it is built, so tests can run against in-memory versions and leave the machine untouched.

Today ConnectToAct calls AppendLogLine(texts, …) eight times, and each call goes to the real data folder named by mstrCPERSONALFOLDER. It also calls com::CreateObject(prog_id) with no context, so the Act! application object comes from process-wide registration. The text-file helpers have the same hidden dependency: ReadProductVersion, EnsureConfigDefFile, WriteLogHead and AppendLogLine all work on the global file system. I am changing those helpers to take a platform::files::FileSystem&, and CreateObject to take a registry. Pellumar will hold an environment that carries both, and each call site must pass them along.

In ConnectToAct, spelling out environment.files and texts on every log call would be noisy. A small local lambda, log, that captures this and forwards a string_view keeps each line readable. The strings being logged stay exactly as they are, including the quote-wrapped prog id and the "dbName =" line. So does the control flow: the early return of kFailedToOpenDatabase when IsDatabaseOpen is false, and the final call to RegisterActEvents. I considered keeping the old overloads as defaults that point at the real disk, but then a forgotten call site would quietly write to disk during tests. Requiring the parameter makes the compiler find every such site.

Beyond this file, Pellumar's constructor now takes the loop together with the environment. The fixtures must build a MemoryEnvironment and create objects through environment_.registry. The program-files tests can switch from TempDir to MemoryFileSystem under fixed paths such as /pf/program/. The tests should confirm that the version and config files are still created or left alone as before, and that a missing program folder still raises error 75.